The key/value table widget keeps its whole state inside the Qt table items. The row text, the marked (bold) flag and the tooltip are read back from the cells. That means it cannot be driven or checked without a live widget. The other fields, such as the spin edit and the status bar, are being moved onto presenter models that hold the state and tell a view what to show. The table should follow the same pattern. Its public behaviour must stay the same: clear, append, key and value reads, and row marking with a tooltip.

Today TValueListEditor is a plain QTableWidget. Clear sets the row count to zero. AppendRow inserts a row with a fixed, button-coloured key item and an editable value item. Key and ValueText read the cell text back and fall back to an empty QString when a cell is missing. SetRowMarked bolds both cells, sets the tooltip (or an empty one when unmarking) and puts the change icon on the key cell. RowMarked infers the mark from the key cell's font being bold, and RowToolTip reads the key cell's tooltip. So the widget is the only record of what was marked and why, which ties any logic or test that touches it to Qt rendering details.

The need comes from the wider move to presenter models in the field-models header. TSpinEdit and TStatusBar now privately implement a view interface and own a model that calls back into them. I am giving the table the same shape. It privately inherits TValueListView, owns a TValueListModel, and registers itself with SetView in the constructor before anything else happens. Clear, AppendRow and SetRowMarked become thin forwards to the model, converting QString to std::string. RowCount, Key, ValueText, RowMarked and RowToolTip read from the model's rows. The widget keeps only the three view callbacks. RowsCleared drops the rows. RowAppended builds the row exactly as AppendRow did. RowMarkChanged applies bold, tooltip and icon. I could have kept reading state back from the items and only added a model alongside, but two sources of truth would drift, and reading boldness as "marked" is the kind of indirection the model exists to remove.

One detail moves across. The old code cleared the tooltip itself when unmarking. Now RowMarkChanged sets whatever tooltip it receives. So the model must pass an empty string when in_marked is false, or RowToolTip and the cell tooltips could disagree about an unmarked row. I need to check that in SetRowMarked in the model. Another edge case is row indices. The old readers tolerated a missing cell and returned an empty string. Row(in_row) on the model probably does not guard out-of-range rows in the same way, so I should confirm callers only pass valid indices, or have the model return an empty row. FitRowsToFont and the font-change handling stay as they are.

Elsewhere, the header needs Model() exposed, Clear and RowCount made inline forwards, the three overrides declared private, and the include of the presenter header. Callers that used Clear, AppendRow and the readers keep working unchanged. Values typed into the value column still never flow back; the model's Value is only what was appended, which matches "nothing reads them back".

Tests on the model alone should pin down several things. Appending records key and value in order. Clear empties it and notifies the view. Marking sets the flag and tooltip. Unmarking clears the tooltip. Each operation calls the view once with the matching arguments. A widget-level check should confirm that RowMarked and RowToolTip agree with what is painted after mark and unmark.